Code across the disk tools handles file checks and reads in its own way. The exclusion-list reader opens files with a standard stream, and the capture path and destination handling query std::filesystem directly. Each place has slightly different error handling. I want these lookups to go through the project's platform file helpers so that existence, regular-file checks and whole-file reads behave the same everywhere.

Right now ReadExclusionList opens the path with std::ifstream in binary mode and returns nullopt if the stream fails to open. StartWimCapture calls std::filesystem::status with an error_code, tests exists, and then tests is_regular_file. If the target exists but is not a regular file, it tells the user "<name> is not a file" and stops. The destination-hold code does the same kind of status dance and also canonicalises the path. The platform layer already offers ReadWholeFile, FileFactsOf and ResolvedPath, so I'll route through those rather than keep raw std::filesystem and fstream calls spread around. The reader becomes a whole-file read fed into an istringstream, which leaves the line-splitting loop alone. The capture check becomes: if FileFactsOf returns facts and they are not is_regular, show the same message.

One thing to watch: the old code treated a status error as "doesn't exist". The new code relies on FileFactsOf returning empty only when nothing is there, so I need to check how it reports failures. The <filesystem> include probably stays for other uses in this file. Tests should pin down three cases. A missing exclusion file must still yield nullopt. A directory at the capture path must still trigger the "is not a file" notice. An existing regular file must go on to the existing-file handling that follows the check.